The lfo_reset vibrato check only reports "deciding" writes, meaning resets where the model's vibrato was right over the six loads before and is not at one of the two loads after. A load the model gets wrong for any other reason never shows up, so there is no full picture of what is still mismatched. The check should also print every load after the warm-up where the model's vibrato differs from the recording, with a count, so the remaining mismatches can be tracked down.

Right now reset_vibrato walks the script's lfo_reset writes and judges only the deciding ones. A write decides when `right` shows the model correct over the kBack loads before it and wrong at one of the two loads after it. Those writes are reported with the waveform, the phase before, and model against recorded vibrato through `shown`. Any load where `right[b]` is false but no deciding write precedes it just disappears. That hides the mismatches I most need to see for what is left to find, for example drift that began earlier or loads with no reset nearby.

I'll loop over the blocks from kFirst / kBlock up to `right.size()`. For each block where `right[b]` is false, I list the load's sample index `b * kBlock`, the model's `vib` at that sample, and `shown(b)`, then print a count with the list. This goes before the wave report. I'm not deriving it from the deciding logic, because the whole point is to skip any condition on what came before. The bound `b * kBlock + kIncLag + kBlock + 1 < samples` probably keeps blocks whose comparison would run past the end of the recording out of the list. The print is informational only: the pass/fail outcome still depends only on deciding writes. A test should check that the count matches the number of false `right` entries in range.